Rendering a batch of files or frames with the render command is slower than it needs to be: each picture is drawn, then PNG-encoded and written, and only then does the next drawing begin. Encoding takes roughly as long as drawing a small picture, so a second core sits idle. Batches should overlap writing one picture with drawing the next. Behaviour must not change in any visible way. A picture that fails to load or to save still costs only itself, the failure count stays right, and messages still come out in picture order.

Today RenderPictures calls RenderAndSave for each picture that loaded, in turn, so draw and save run strictly one after the other. When the call returns an error, the loop prints it and counts it. I want drawing split from saving. DrawPicture gives back the image, and a small queue writes it on another thread while the loop goes on to the next picture. The queue keeps one pending write. Save first waits for the earlier picture and returns that picture's outcome. Wait returns the outcome of whatever is still in flight. A tell lambda prints a non-empty message and bumps failed. I chose one pending slot over a general thread pool because it keeps results in order and holds at most two images. For very large pictures the queue writes before returning, so it never holds two of them at once.

Ordering is the delicate part. When a picture fails to load or draw, I call Wait before reporting its own error. That way the previous picture's save failure is printed first. The early return for frames with a load error also has to drain the queue first. After the loop there is one final Wait, so the last save is counted before the "N of M pictures failed" summary. Separately, PreloadOSMesaPlatform opens the GL library on another thread while input files are read. The platform destructor waits on that future, and the future is declared as the last member.

The batch test needs to pin the new ordering. I give it the same surface twice, then a missing file, then volume.p4d. Before running, I make m1.png a directory so the second save fails. The output has to show "cannot save …m1.png" before "cannot load …missing.p3d", and report "2 of 4 pictures failed". m0 must match the single render, m2 must not exist, and m3 must be 200x150.